The resource-file tests are looser and noisier than they need to be. The test that feeds non-JSON and badly shaped files checks each expected critical message with a separate substring-style lookup. That lets extra or out-of-order critical lines slip through, and it clutters the test. The library-registration test also asserts a non-empty library path on its own, although the next check already depends on that path. I want these tests to state exactly which critical messages appear, and in what order, and to drop the redundant assertion.

Today TextThatIsNotJsonIsRefusedWithItsPosition feeds four bad inputs: truncated StringLists JSON, an Alerts file whose top level is an array, a Dialogs file whose "dialogs" is an object, and StringLists text with an invalid UTF-8 byte. After each call it runs a log.Contains(critical, ...) check. Contains only says that a matching line exists. The test would still pass if a reader logged a second critical line, logged a different extra one, or logged them out of order. The first check also carries a PrintToString trailer only so a failure shows what was logged.

I'd rather run all four reads first and then compare log.Messages(critical) against a vector of the four exact strings, with the offsets 17 and 38 and the quoted "dialogs" kept verbatim. This checks count, order and text in one place, and gtest's vector comparison already prints the actual messages on a mismatch, so the extra trailer goes away. This fits the direction the neighbouring tests are taking, where several Contains checks become a single equality on the captured messages. The final check that no string list was stored stays as it is. One thing to keep in mind: this assumes none of these readers logs any other critical line. If one does, the new check will rightly flag it.

In RegistersOnceUnderTheLibraryFileAndGoesAwayOnUnregister, the EXPECT_FALSE on GetOwnLibraryPath().empty() adds nothing. The next line looks the module up by that path and expects the registered module back. That lookup is presumably unlikely to succeed with an empty path, so that check already covers it, and I'll drop the redundant line while leaving the rest of the test alone.